Text drawing converts its colours with a helper that lives among the text code and probably assumes one fixed 16-bit pixel layout. Colours drawn by TextOut, and by the other text and shape paths, should come out right in whatever pixel format the drawing layer is set up for, using one shared conversion.

TextOut builds a RunStyle whose ink and back come from ColorRefToPixel applied to gTextDC.textColor and gTextDC.backColor, pulled in from the text module's colorref header. The same helper is used in DrawTextRect, in the box-character drawing and in the line, rect, polygon and bezier routines. Elsewhere, ReduceTextStrip hard-codes shifts of 11 and 6 with a 31 mask. So pixel packing is decided in several places, and the text side probably cannot follow a different layout. I'd rather have the drawing layer's pixel_format header own the conversion, ColorToPixel, and have every caller use it. Keeping a thin forwarder in colorref would only leave two names for one job.

In this file the change is small: swap the include and the two calls. The opaque and underline settings stay as they are. ReduceTextStrip needs to read the five-bit shifts from the format. The shape code's pixel-to-level spreading needs the format's channel maxima. A test should check that TextOut and DrawTextRect write the same pixel values as ColorToPixel for the ink and the back colour. It should cover both the transparent and the opaque case, and at least two pixel layouts if the format can be switched.